The whole-game tests each check only a handful of hand-picked facts: a few lines in order, some occurrence counts, the seed count and the titles set. Anything else the player sees can drift without any test noticing, and each new scenario takes another block of assertions. Instead, each whole-game scenario should be pinned to the full transcript the player sees, ending with the exit status, the number of seeds and each title set. The scenarios stay the same: the title screen with no input, an accepted character, a refused character followed by an accepted one, and a death in play reaching the end screen.

At present the whole-game scenarios are four separate tests. Each builds a Harness from scripted input and dice, calls playWholeGame, and then checks a few chosen things. It checks the exit status, and sometimes the seed count, the recorded titles, the castle art rows against art::kCastle, occurrence counts such as the old lady's cane appearing ten times, and short lists of lines passed through hasLinesInOrder. These checks are sparse. A changed prompt, a missing blank line or a reordered report between the chosen lines passes unnoticed. The start-up test also has to reach into the art data just to compare the title screen.

The tests that follow in this file probably already use transcript checking through checkTranscripts and typed entries with a Context. I want these scenarios to work the same way. A transcript holds every line the player sees, so it covers everything the hand-written lists left out. It is also easier to review as a file than scattered EXPECTs. Keeping Harness and adding more assertions would only grow the same brittle pattern.

A transcript records the console, but seeding and titles do not go through the console. So I need a small driver, playTheWholeGame, that calls runGame with the context's console, random and platform. After the run it closes any open line with endOpenLine and then writes trailer lines: one with the exit status and seed count, and one per title. To read the seed count and the titles it has to cast context.random to ScriptedRandom and context.platform to RecordingPlatform. That assumes the transcript machinery builds those concrete types, which I should confirm in the support code. If it does not, the dynamic_cast on a reference throws, which at least fails loudly. The endOpenLine call matters because the game often ends on the pause prompt with no newline, and the trailer must not be glued onto it.

The four scenarios become entries in one checkTranscripts call. The first is the title screen with empty input and only the stat dice. Next comes the accepted character with the pauses up to the first status report. Then a refused character followed by an accepted one, with the second stat dice inline. Last is the caned death using the weak Human's dice. The refusal input is shared, so it goes in one local. I keep the comment about the first and second stats, since the transcript shows those outcomes but not why. With the castle comparison gone, the include of the art header can go. The include that provides typed and checkTranscripts replaces it. Helpers such as occurrences and hasLinesInOrder may now be unused here, so I should check whether anything else still needs them.

The transcripts themselves must be produced and reviewed. The repeated title in the refused scenario, the ten cane blows, the absence of any "You got the achievement" after the refusal, and the end screen's closing pause all need to appear in them as the old assertions required. One check is lost: that all scripted draws were used. I should see whether the transcript harness checks unused draws itself. If not, a scenario could leave dice unconsumed without failing.

What the tests should pin down is the full visible output of each scenario, plus the trailer. Status 0 with one seed and one "Quillmarrow" title for a single creation. Two seeds and two titles when a character is refused.